The PIS/COFINS conference report, printed by CFOP and CST, first builds the whole report in memory: every row, grouped and summed, before any HTML is written. For a large store's month this holds all the rows at once. While that happens there is no progress shown and no way to cancel. The report should be written as the rows are read from the database, with only the open groups' sums kept. It should report progress, honour a cancel while reading, and still say when there is nothing to print.

Right now the report function takes a finished RelatorioConferencia. That object already holds the company, the filter, every GrupoCfop with its GrupoCst lists of LinhaConferencia, and the grand total. The function walks that tree with grupoCfop and grupoCst to build the HTML body. So whoever calls it has loaded all the lines through linhasDaConferencia and grouped them before one byte of the document exists. The memory cost therefore scales with the month's size, and reading the rows, the slow part, runs with no progress and no cancel.

The data layer now offers a way to visit the rows one at a time. percorreConferencia hands each LinhaConferencia to a callback in CFOP, CST and document order. It checks the cancel every 512 rows through the Progress it is given. On top of that, GruposDaConferencia turns the ordered stream into open and close events for the groups, through a Receptor interface. It keeps only the open CFOP's and CST's sums plus the grand total. The report can then be a Receptor that appends HTML to the body string as events come. abreCfop opens the h2 and the table. abreCst writes the CST header row and the column titles. linha writes the detail row. fechaCst writes the CST sums. fechaCfop writes the CFOP sums and closes the table. This keeps exactly the markup that grupoCfop and grupoCst produced, only split at the points where the groups open and close. The result should be identical HTML.

I could instead keep the RelatorioConferencia signature and have callers build it from the streamed rows. That keeps the whole tree in memory, which is the problem itself. So the function takes the Database, the FiltroConferencia and the chosen cfops and csts, and drives the read itself. It asks empresaDoRelatorio(db) for the company in the page header, since no report object carries it anymore. It takes a sped::Progress and marks 5 at the start, 90 after the rows, and 100 at the end. Because emptiness is only known after the read, the return type becomes std::optional<DocumentoImpresso>. It is nullopt when no row arrived, which replaces the old RelatorioConferencia::vazio check that callers probably did.

Edge cases. When the filter makes no sense or has no document selected, percorreConferencia returns without calling back, so grupos.vazio() is true and I return nullopt. termina() must run once the rows are done, or the last CST and CFOP sums and the closing table tag go missing. Calling it after the emptiness check is fine because termina already guards on m_aberto. A cancel raised inside verifica probably propagates out as an exception. The partly built corpo is a local, so nothing half-written leaks into a document. The Receptor holds a reference to corpo, so the body has to be declared before the receptor and outlive it. The filter text goes into the body before the rows, as before.

Callers of documentoConferenciaPisCofins need updating. They must pass the db, the filter and the lists and a progress. They must handle the optional, probably with their existing "nothing to print" message. Any place that built RelatorioConferencia only for this report may become dead. The old grupoCfop and grupoCst helpers go, and the using lines for GrupoCfop and GrupoCst give way to GruposDaConferencia.

Tests should pin down a few things. For a fixed data set, the streamed HTML should match what the grouped path produced, including the CST totals nested inside the CFOP totals. The TOTAL GERAL should match the sum of all rows. An empty selection should yield nullopt. A single row should still close both groups. A cancel raised during the read should come out of the function rather than produce a document.